Emptying part of a folder (the Temp folder without its jobs subfolder, or only the entries that match a delete mask) still lists the folder and then removes each entry again by its full path. Emptying a whole folder already works relative to the opened folder and never follows a link. Partial emptying should hold to the same rule: open the folder once, without following a link, and never reach anything outside it. We also want a way to remove only the files and links in a folder while leaving its subfolders untouched.

Today `RemoveTreeContentsNoFollow` opens the folder with O_NOFOLLOW and hands the descriptor to `EmptyFolderAt`. That function reads all names first, then removes each one through `RemoveEntryAt` relative to the open folder. It treats DT_DIR and DT_UNKNOWN as "maybe a folder". The partial cases in the app do not use it. `DeleteSilently` with a pattern, and `EmptyTempFolder`, call `IsRealDirectory`, then `ListDirectory`, then `RemoveTreeNoFollow` on `folder + "/" + name` for each entry. Every removal resolves the folder path again after the check. So the partial paths are not bound to the folder that was checked, and they repeat the work the descriptor-based emptier already does.

I don't want a second walker. I'll give `EmptyFolderAt` an optional filter that is told each entry's name and whether it is a real folder. With no filter it behaves as before. A thin `EmptyFolderOrSome` does the open and error handling for both public entry points: `RemoveTreeContentsNoFollow` and a new `EmptyFolderNoFollow`. `RemoveFilesNoFollow` is then just a filter that rejects real folders. To make that possible, the name list has to keep the raw d_type instead of collapsing it to a bool.

The filter's answer about "real folder" must be accurate, because `EmptyTempFolder` keeps `jobs` only when it is a real folder, and a link named `jobs` must still go. For DT_UNKNOWN I'll check with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder. If that call fails, the entry counts as no folder. Once an entry is picked, what happens depends on what the filter was told:
- A real folder goes through `RemoveEntryAt` with maybeFolder true.
- Anything else gets a plain unlinkat with no flags, so an entry judged a non-folder is never entered. ENOENT is not an error there, since something else may already have removed the entry.
- If an entry was misjudged, unlinkat fails and the error is recorded, rather than the code descending into it.

Failures keep going and the first errno is kept, as before.

The header needs the `FolderEntryFilter` alias, which probably needs <functional> there. Both app functions become a single call with a lambda: fnmatch with FNM_CASEFOLD for the mask, and "not (jobs and real folder)" for Temp. Their `IsRealDirectory` pre-checks stay. The old `ListDirectory` loops go away. Whether other callers want `RemoveFilesNoFollow` still needs a look.

The test should build a work folder containing:
- a file,
- a subfolder with a file,
- a `jobs` folder,
- links to a file and to a folder outside the work folder,
- a fifo.

It then runs three emptiers: files only, everything except a real `jobs`, and only names starting with "to-". For each it checks what remains at top level and in `sub`, that `jobs/job.txt` survives when `jobs` is kept, and that the outside file and the outside folder's contents are unchanged. It must also pin down that passing a link as the folder itself is refused and leaves the target's entries alone.